Reading a node's attributes by index gets slow when a node has many attributes. Each call to attribute_name or attribute_value starts again from the first attribute, so a loop over all of them takes time that grows with the square of the count. A loop in ascending index order should cost about one step per call. The names and values must stay correct when attributes are added, replaced or removed between calls.

Today attribute_name and attribute_value each check the index against attributes_.size() and then call std::next from attributes_.begin(). On a std::map that walks index nodes every time, so the usual loop from 0 to attribute_count() is quadratic. I don't want to change the map or the index-based interface that callers use. Instead I'll have the node remember where the last index access landed: a mutable iterator, its index, and the map size at that moment. Both accessors go through one private helper that does the range check once, then moves forward from the remembered place. It restarts from begin when the requested index is lower or the size has changed. The header comment should say that ascending calls cost one step each.

The cases to get right are changes between calls. Inserting a key before the remembered place shifts every index after it, but it also changes the size, so the size check catches it. Replacing a value changes neither the order nor the iterator. Removal is the risky one. It can destroy the very node the iterator points at, and a removal followed by an insertion leaves the size as it was. So remove_attribute must mark the remembered place invalid before erasing. Any other code that erases from attributes_, reassigns it, or copies a node along with its iterator probably needs the same reset, and I still need to check for that. The test should cover an insert before the remembered place, a value read at a higher index, removing the remembered entry and then inserting so the size is back where it was, a backward access, an out-of-range index returning null, and a full in-order loop.